The editor's description of showing a loaded program is out of date. It says the document is made beforehand, and it does not say whether the old program can be shown again after showing the new one fails part-way. It should state both as they now work, so that callers' rollback can rely on it.

The comment on ProgramText says the document is made beforehand. It also says ShowProgramAgain brings back the earlier document with its cursor, selection, highlight and scrolling. Only the first claim is now outdated. CallsTextMirror::Text now holds an empty document plus the new lines. Prepare makes these, and Show gives the editor the still-empty document before setting the lines. So what is made beforehand is the text, not a filled document. Showing also now has two steps, so it can fail between them.

The load target now sets m_CallsShown before calling ShowProgramText. That means ShowAgain will call ShowProgramAgain even when ShowProgramText threw part-way. The header must promise that this works. I only reword the comment here. The guarantee itself probably rests on the text's shown flag and on how CallsTextMirror::ShowAgain uses it, which I still need to check. A test should make ShowProgramText fail at each step, both before and after the document exchange. It should then check that ShowProgramAgain restores the earlier document, cursor, selection and scroll position without writing any text.